The Piper window's "image" and "presse_papier" (clipboard) buttons need coverage showing that they open the shared export window with the right key and mode, and that saving an image works. The export must produce a file at the requested resolution without touching what the screen shows: the on-screen label positions and the shared drawing size must stay those of the screen drawing. Also, the window opens at a fixed 1280 × 900, so a drawing at the starting size may not fit without zooming out. It should open at the screen's work area, capped at 1920 × 1080.

The Piper window takes an export window pointer in its constructor. Its "image" and "presse_papier" buttons hand the drawing to that window. Today no test checks that path from the Piper side. The risk is that exporting at a larger size redraws through the same objects the screen uses, and leaves the document's label records (such as etiquettes_c entries) or the shared size at export scale. In the constructor, resize(1280, 900) is a fixed size, so a starting drawing may need zooming out. I plan to size the window from QGuiApplication::primaryScreen()'s availableGeometry, clamped with std::min to 1920 and 1080. I'll guard the call in case there is no primary screen.

For the test, I build a real fenetre_export whose folder comes from the fixture's temporary directory, pass it to fenetre_piper, show the window and redraw. Clicking "image" should make the export window visible, with cle() equal to "Piper", mode fichier, and a non-null preview pixmap. I also capture a screenshot for review. The file dialog is stubbed through definit_choix_fichier to return a path in the temp folder. I pick the extension at index 4, call valide(), and check that the written image is 1502 × 1502. That size is whatever the export settings give for that choice, so I expect it rather than derive it.

The key check comes after the export. doc_.piper.etiquettes_c.entrees[1].x must stay below 600, and taille_partagee() must still be 600 × 600. Together these show the export did not overwrite the screen's state. Finally, clicking "presse_papier" must switch the mode to presse_papier. I close the window with the back button so no dialog is left open.